The channel catalogue's server refresh is only partly connected at app start. The catalogue needs a source for its channel images and a cue to take in a fully downloaded channel list, both at launch and when the app returns to the foreground, and its configuration updates need a route from the stored settings. Meanwhile, half-written downloads from earlier runs, left when the app was killed or a transfer broke off, pile up in the home directory. Settings changed during launch should also be written to disk once launch ends, so a crash right after start-up does not lose them.

Today the app delegate's constructor installs only the account lookup into NSConfig. `initEngine` starts the engines, sets up the default background image and schedules `observeNetWork`. Nothing hands the channel catalogue anything. The content-server client is losing its updater hooks (`setAllChannelsUpdater` and the rest), and replies now reach `ChannelItem` directly, with the all-channels list staged in a temporary catalogue while its images download. So something has to give the catalogue its image downloader and ask it to refresh. That something is the delegate, because it owns start-up order.

In `initEngine` I call `ChannelItem::setImageDownloader(ClientRequest::engine())` after the engines exist, then `ChannelItem::channelIsRefresh()`. I also call `channelIsRefresh` in `applicationWillEnterForeground`, after `appStart`. The reason is that a staged list whose images finished while the app sat in the background should be picked up without waiting for a cold start. Probably `channelIsRefresh` adopts a staged catalogue only once its downloads are done; I still need to check what it does when nothing is staged. In the constructor I register `ChannelItem::updataNewChannelConfig` as NSConfig's channel-config updater. NSConfig then reaches the catalogue through a callback rather than depending on the model layer.

For leftover partial downloads I run `HXHTTPRequest::removeStaleTemporaryFiles` on a detached `std::thread` at the top of `initEngine`, so the scan never blocks the main thread. I capture `NSHomeDirectory()` and `realClock()->now()` by value before anything else starts. Files newer than that moment belong to this run's transfers and are kept. That cut-off is what makes cleaning concurrently with fresh downloads acceptable, rather than deleting everything in the temporary location. Detaching is fine because the thread holds no reference to the delegate.

For preferences, launch seeds settings and records the device identifier. I want one write at the end instead of a write after each step. A small struct whose destructor calls `defaults()->synchronize()`, declared first in `applicationDidFinishLaunchingWithOptions`, covers every return path of that function. If some step already synchronised, the final write costs little.

I add `NS_CLASS_IMPLEMENTATION(AppDelegate)`, probably so the class is registered with the class system like `varimostaViewController` now is. I also need the Clock, NSClass, NSPathUtilities and HXHTTPRequest headers, plus `<thread>`. Tests should pin down three things. Temporary files older than the launch moment are removed and newer ones stay. Entering the foreground triggers the catalogue refresh. The preferences are synchronised when launch returns, whichever path it takes.